The fuzz harness for Apply still checks the old outcome, which recorded writes by control id, a write count and a failed control id. The core now reports every text by named field, reports a failed field instead of a failed control, and takes the observer's modes apart from the saved captions. The harness has to drive the modes from the same fuzzed captions and check the new outcome. It must confirm that acceptance and the message line agree, and that a second identical Apply shows exactly the same texts.

Today the harness fuzzes the captions, calls ApplyObservation twice, and checks the outcome. On acceptance it expects `failedControl` to be zero. On rejection it expects it to be nonzero with no report wanted. Between the two runs it compares the message, the report and `writeCount`. The checks of `failedControl` and `writeCount` depend on the old outcome, with its list of `FieldWrite` entries keyed by control id. That list is gone: an outcome now holds an `ObservationResult` of `ShownText` entries indexed by `ShownField`, and the request has its own `ObservationModes`. If I leave `request.modes` at its defaults, every run uses T_w, B_t, no ventilation and no saved report, whatever the captions say. The fuzzer would then stop exploring the modes, and the check of `reportWanted` against the report caption would no longer line up.

So I set `request.modes = zl::ModesFrom(captions)`. Fuzzing the modes separately would let them disagree with the captions, and the report-caption check would need rework. For acceptance I use whether the message line is shown. The result's comment says the message line is written only on acceptance, so accepted must mean shown and rejected must mean not shown. That pins the same contract the failed-control test used to, without relying on whatever sentinel `failedField` takes.

For determinism I compare `failedField` and walk all `kShownFieldCount` texts. The `shown` flags must match, and the text must match only where shown, because an unshown entry means "left as it was". The unit tests change alongside this, mapping control ids to shown fields through `kShownFields`, probably to check the same table from the window side.